Two things go wrong in the command-line tool. Two processes can change the same drawing at once, so one write can silently overwrite the other. Entities whose stored values cannot be read look like healthy ones in listings. Commands that change a drawing should refuse while another process is changing it, and the error should name who holds it. Damaged entities should be reported along with the reason.

Today openDrawing checks that the file exists, creates a database and calls readFile, whatever the caller means to do with it. The commands that modify a drawing, cmdAddEntity and the withDrawing helper, read and later save with nothing claiming the file in between. Two concurrent changes can both read the same state, and the later save drops the earlier one's work. I add a forChange parameter that defaults to false, so read-only callers compile unchanged. When it is true, the read goes through odDbReadFileForChange, which holds the change lock for as long as the database lives and throws an OdError naming the holder. Tying the lock to the database's lifetime means there is no separate unlock for callers to forget. Every other path that saves a drawing still needs checking to see whether it should pass true.

For damage, DbProperties already carries isDamaged and damage(), so damageNote only turns those into one sentence, and it returns an empty string when there is no container. cmdEntities appends the note after the value count. Tests should pin down a second change failing while the first database is still open. They should also check that plain reads still succeed, and that a damaged entity's line carries the note with its reason.